The search code still uses an older naming style that clashes with the rest of our Qt code. Types carry a T prefix, methods and members are PascalCase, and the HTTP and URL helpers have cryptic NM-style names with unclear flag names. This makes the search logic harder to read and to fit alongside newer code. I want the search client, its collaborators, the view interface and the helpers it calls to follow the project's camelCase, Qt-style conventions, with no change in behaviour. That covers timeouts, error handling, result capping and paging.

Right now TSearchClient::FetchAnswer sets both the timeout and the deadline on the TNMHTTP object to 60000. It turns off its two file-mode flags, InputFileMode and OutputFileMode, sets ReportLevel to 2, calls Get with RequestBytes(url) and returns Body. ContinueLoad catches any failure from that fetch. Unless m_stopped is set, it shows OfflineMessage through Messages().Information. In either case it re-enables the search controls. It then resets the result column, reads the answer and shows the caption. If TotalResults is below 1 it shows the empty page and returns. Otherwise it shows the page count, extracts the results and shows them. Any std::exception from that stage becomes an application error, and the controls are re-enabled. ReadAnswer normalizes the body, parses the total, records whether it exceeds MaxTotalResults and caps it there. None of this logic is wrong. The problem is purely the vocabulary, which mixes a T-prefixed, PascalCase style with Qt code.

I'll rename everything in one consistent pass rather than add aliases or wrapper methods. Aliases would leave two names for each concept, and readers would keep meeting both. The class becomes SearchController, and the collaborators become HttpClient and UrlEncoder. Methods become camelCase: fetchAnswer, continueLoad, readAnswer, showCaption and so on. The state members become answerText, totalCapped, paging, results and settings. The HTTP flags get descriptive names, bodyToFile and dataFromFile, and both stay false. The order of calls, the m_stopped check, the "< 1" test and the capping comparison must all stay exactly as they are.

This reaches well beyond this file. The header and the other SearchController source files need the same renames. So do the ISearchView interface and its implementations: setSearchControlsEnabled, resetResultColumn, setCaption and the other view methods. The constructor parameter becomes urlEncoder. The platform helpers probably change too: messageService().showInformation, exceptionMessage and parseInt in place of StrToInt. The same goes for the free functions normalizeKeyword and buildRequestUrl, and for the PagingState and SearchSettings fields. I still need to check every other caller of these names.

The test subclass overrides fetchAnswer to record URLs. Its override keyword means a missed rename fails to compile instead of silently bypassing the fake, which is what I want. The tests themselves only need renaming: the fixture, the settings fields and the base class. They should keep pinning down the same behaviour. That means the exact request URLs for given keywords and pages, no offline message once the search is stopped, and the controls being re-enabled on both failure paths.